The blank-receipt dialog and the print-style window reach for the global data module themselves, and if it is missing they quietly do nothing. The data module should be handed in by whoever opens them, so they never silently fail and can be tested against an explicit module.

Right now OpenBlankReceiptDialog calls TShareDM1::instance() and returns without a word when it is null. Only after that does it build BlankReceiptDialog with the dereferenced module. The dialog already keeps that module as m_dm. Even so, its print() calls PrintReceipt, which looks the singleton up again and makes its own null check. The print pipeline is moving to take a TShareDM1 reference as its first parameter, and the same goes for PrintReceiptsCombined and QueueSmsAfterPrint. So the dialog should pass m_dm straight through, and the open function should take a TShareDM1& from its caller instead of going to the global. I could keep the instance() lookup and pass its result along, but that leaves the hidden dependency and the silent null return in place.

PrintStyleWindow and its open function need the same treatment, and designStyle() should pass m_dm. Every caller of OpenBlankReceiptDialog and OpenPrintStyleWindow has to change, probably menu handlers, and each needs a module it can pass by reference. A test should open the dialog against a supplied module and check that printing uses that module's data, not the global.